When a track builder opens a damaged track, for example one with stray bytes after the end of the track, the editor shows a box saying what it could not keep. When the track is chosen in the Open dialog with Enter, that box can appear away from the main window, because the dialog has just gone and often no window is active. Worse, if Enter is still held, its key repeat can dismiss the box before anyone reads it. The box should appear over the middle of the main window, ignore a held Enter's repeats, and close only on a fresh press.

The case is a track chosen in the Open dialog with Enter and found damaged. The dialog closes, and the editor then shows the box listing the repairs. By then the dialog's window is gone and, with no window manager handing focus on, no window is active. A message box whose parent or placement depends on the active window probably ends up centred on the screen or placed arbitrarily, not over the editor. I need to check how the box is parented and placed when it follows a dialog. The sibling work on the About and help windows aims at the same rule: open over the middle of the main window.

The second problem is the key. Enter goes down in the file dialog, and the box takes focus while the key is still held. Qt can deliver the repeat as a key press marked as auto-repeat. Under X without detectable auto-repeat, it arrives as a release and a press that share one timestamp. Either one reaches the box's default button and accepts it. So the box has to tell a repeat from a real press: ignore presses flagged as repeats, and ignore a press whose timestamp equals the release just before it. A press after a distinct release is fresh and should close the box as usual.

There are simpler-looking options. One is to make no button the default. That would make Enter useless in every such box, which is worse for keyboard users. Another is to ignore keys for a short time after the box appears. That is a timing guess: it breaks for a slow repeat and swallows a quick, deliberate press. Checking the repeat flag and the matching release/press timestamps is exact and uses only what the events carry. Placement should likewise be computed from the main window, not from whichever window happens to be active.

For the test, I produce a damaged track by copying a shipped track and appending a few bytes after its end. I switch to the program's real message boxes with editor::UseQtMessageBoxes so the fixture does not intercept them. The Open dialog's answer waits until the dialog holds the keyboard before choosing the file, as a builder would.

Inside the box I send Enter events directly: a press marked repeat at time 1000, a release and press both at 1040, then a release at 1070 and a fresh press at 1200. The box must still be visible after the repeats and gone after the fresh press; if it is not, the test accepts it so the run cannot hang. Afterwards the test asserts that the box's frame lies inside the main window's frame and that its horizontal centre is within 12 pixels of the main window's.